The zip archive reader opens whatever path it is given as a package name. If that name is a named pipe nobody writes to, opening it can hang the caller indefinitely. A directory bearing the name should not be accepted either. The reader should open only regular files. Anything else should be refused at once, with an error that names the path. Refusals must not leak file descriptors, and opening a real archive must keep working as before.

Today ZipReader::Open probably opens the path directly and only then looks at what it got. The existing test already covers missing and truncated archives: the open fails, ErrorText names the file, and Entries stays empty. A fifo is different. A plain blocking open on a pipe with no writer never returns, so the reader waits forever. A directory may open and then fail later in an unclear way. The likely fix is to open without blocking, then check with fstat that the descriptor is a regular file before reading anything. Calling stat on the path first and then opening it would leave a gap between the check and the open, so checking the open descriptor is better. On refusal the descriptor has to be closed, and the error text should include the path, as the other failures do.

The same kind of pipe-and-link hardening is going into the crash report loader, the crash handler and the help topic map, so this fits a wider pass. Whether ZipReader should also refuse symlinks still needs a look. I am leaving symlinks alone here, because only pipes and folders are the question for this reader.

The test has to survive a regression that hangs. It runs inside EXPECT_EXIT with the "fast" death-test style and sets a five-second alarm. The test counts the entries in /proc/self/fd before and after opening the pipe and the folder, so a leaked descriptor shows up. It checks that both are refused with their names in the error text. It also checks that a real archive still opens with its 4 entries, then closes it, so the count compares cleanly.